The editor cannot get what it needs from the effect through a proper interface today. Module display output reaches the editor only as a bare control index plus one integer and one float. That cannot carry richer messages such as a meter-scale change with its mode, id and payload. The editor also reaches into the effect's concrete class for parameter edits, MIDI-learn state, program snapshots and loading flags. Host begin/end-edit notifications could also be sent for editor-only controls the host does not know. The editor should work against a defined host interface and receive full link messages from modules.

Right now the header defines a small abstract class, CK_ValueReceiver, whose single receiveValue takes a control index, an int and a float. CK_DSP_VST::showValue takes the same triple, checks that the control index lies strictly between 0 and kParameterIndices, and forwards it to whatever receiver is stored in the atomic valueReceiver_. Module code goes through CK_ModuleBase::display, then CK_ModuleOwner::showValue, along the same narrow path. Editor-facing operations are scattered. setLearnedController, learnedController and setParameterFromEditor are ordinary virtuals, while lastControllerNumber, isProgramLoading and programSnapshot are plain accessors. The editor therefore has to know the concrete effect class.

Two needs come together here. Meters and read-outs need to send more than one number. A scale change, for example, wants a mode, an id, a value and a payload, so the int/float pair has to become a CK_LinkMessage passed by const reference all the way from display through showValue to the receiver. I also want the editor written against an abstract host, so CK_DSP_VST will inherit from a new CK_EditorHost declared in the editor interface header. The receiver interface moves into that header too, since the editor is what implements it. The old definition here goes away, and setValueReceiver becomes an override.

I could have added a second, richer showValue overload next to the old one. That would leave two paths for every module and owner, and the message type covers the old int/float case anyway, so I'm replacing the signature outright. Every override needs updating: CK_ModuleOwner's default no-op, the effect, and the test owners that record shown values. Those recorders should store message fields or the whole message instead of intValue and value.

The host interface also gets editor state that currently has no home. That covers an editor-opening flag, global value and name display tags, and the tag currently shown. All of them are relaxed atomics because the GUI and audio threads may both touch them. Setting the global display tags also resets the shown tag to -1, since a new pair of displays invalidates whatever was displayed. The tag atomics start at -1 to mean "none".

The edge case I care most about is beginEdit and endEdit. The editor hands out tags beyond kNumParams for editor-only controls. Forwarding those to AudioEffectX would tell the host about parameters it never declared. The overrides will pass the call on only for indices from 0 up to but not including kNumParams. editorValue needs the same split. A tag below kNumParams reads the bank value for the current program. A tag from kNumParams up to kParameterIndices is normalised from the handover's latest value using the control record's min and max, with zero returned when the range is zero. Anything outside 0..kParameterIndices returns 0. The comment above showValue's home in the section also changes, since the editor methods now have their own grouped section.

The existing driver test should keep its shape with messages. Nothing arrives while no receiver is set, and an index of 111, beyond the last control, is dropped. Once the receiver is set, a message to 105 arrives with its mode, id, value and payload all intact. The metering tests should keep their expectations, reading the value out of the message. Tests for beginEdit on editor-only tags and for the display-tag reset would also be worth adding.